Every tobjBox record is currently heap-allocated on its own, and because the objects are cache-line aligned, each allocation leaves wasted free space beside it. With many boxes this fragments memory. Box records should be packed densely so that memory use stays tight.

Today `new tobjBox` goes through the global aligned operator new. That is probably because the class carries an over-aligned member, perhaps an atomic padded to a cache line. Each such record then takes a separate heap block, and the aligned allocator leaves a sliver of unusable space beside it. I want records to live in slabs. A class-scoped operator new and delete taking `std::align_val_t` can hand out slots from a `tSlabPool` sized to `sizeof(tobjBox)` and `alignof(tobjBox)`. I would lazily create the pool as a function-local static, `boxPool()`, in the implementation file, which avoids static-init order problems.

The pool ignores the size argument, so I mark the class `final`. That way no derived class can request a bigger block than one slot. I only declare the aligned overloads. I should check that the type really is over-aligned, because otherwise `new tobjBox` would not compile: class-scope lookup finds only the aligned overloads and never falls back to the global plain operator new. A test should create and destroy many boxes, checking that each slot is reused and that every address meets `alignof(tobjBox)`.